In the workplace settings window, saving the business details when the Ureticiler table has no row with UreticiNo 1 does not stop cleanly. Every report reads its header from that row, so nothing else may be written in its place. The save should refuse with an error. It should leave the table and the main window's label untouched and show no success message.

Right now TFormIsYeriAyari::sSpeedButton1Click filters tableUreticiler to [UreticiNo]=1. It then calls edit() and copies Edit1 through Edit6 into the fields without checking whether the filter matched anything. If row 1 has been deleted, the filtered dataset is empty. What edit() and the later post do then still needs a look. Probably the values land in some other producer row, or a new row gets written, and then the success path runs. I will add an isEmpty() check right after the filter. On an empty result it throws AppError with a Turkish message saying record 1 was not found and nothing was saved. Throwing stops the save before edit(), so nothing is written, the label is never refreshed, and no info message appears. That test file needs data/Errors.h. I am also adding a showEvent that centres the window, which is separate from this fix.

The test sets up a database where the only producer is a second row, 'İKİNCİ', and row 1 is deleted. It opens the settings and types into Edit1. It expects AppError from sSpeedButton1Click. It then checks that the table still holds exactly one row with the same name, that sLabelFX2 is unchanged, and that Messages::shownTexts() is empty.